When a parameterized case in these server tests fails, or when the tests are listed, each case shows up as an opaque dump of the struct's bytes, not a readable label, so it is hard to tell which input broke. Each case should appear by its name. Separately, the abrupt-close test's check for an error line ending in " (connreset)" can never match as written, so a genuine connection-reset report is wrongly rejected. It should be accepted.

The case structs (InputCase, StaleCase, CloseCase) have a name field but nothing tells googletest how to print them, so it falls back to a raw byte dump in listings and failure messages. I'll give each struct a PrintTo overload that writes just c.name. This is less intrusive than an operator<< that other code might pick up. The same gap probably exists in the other parameterized test files (the init, usage, start, map, port and deep cases), so they get matching overloads.

In AbruptClose, reset currently compares err.substr(err.size() - 12) with " (connreset)\n". That literal is 13 characters, so a 12-character tail can never equal it, and only the " (pipe)\n" branch, whose length of 8 is right, can ever succeed. Rather than fix one count by hand, I'll use a small endsWith lambda that takes the length from the tail itself and compares in place. Its size guard is err.size() > tail.size() + 7, where 7 is the length of "ERROR: ". That means something must sit between the prefix and the suffix, and the guard now fits each tail, unlike the old fixed > 13. The test should accept "ERROR: <something> (connreset)\n" and "ERROR: <something> (pipe)\n" as well as the uncaught-exception line. It should reject a bare "ERROR:  (pipe)\n" with nothing in between, and it should still insist on exactly one line.